When a saved conversation is replayed into the TUI, every tool result is printed in full. Live turns cut long results down to their first twelve lines plus a note of how many lines follow. Replayed tool output should be shortened the same way, so a resumed session looks like the live one and long outputs do not flood the screen. The model must still get the full result.

Today on_tool_complete folds a tool result's summary with interactive_fold_lines, capped by INTERACTIVE_TOOL_RESULT_MAX_LINES. Both live in the interactive turn code. tui_populate_from_conversation builds its summary from tui_conversation_tool_result_summary and passes it to tui_add_conversation_line with no folding, so replayed results come out whole. The cause is simply that the folding helper lives where the replay code cannot sensibly reach it. The TUI layer should not depend on the interactive turn runner. I could copy the fold loop into the replay path, but then two copies would drift apart. Instead I'll move the function and the constant into the TUI conversation module as tui_conversation_fold_lines and TUI_TOOL_RESULT_MAX_LINES. I'll call them from both places and drop the old declarations from the interactive header. The limit stays at 12.

The folding logic moves over unchanged. Text with fewer than max_lines newlines is returned as is. A single trailing newline after the last kept line does not count as an extra line. The "more" count also leaves out a final trailing newline. An empty string stays empty. A table test should pin down these cases, including singular "line" versus plural "lines".